The row-number column is only as wide as its set width. Once a sheet has more rows than that width can hold (for example row 100000 under a width of 4), the numbers spill or get cut off. The column should widen to fit the last row's number, while never going narrower than the set width.

Right now GetColumnBorders sums cx * (width + 1) straight from formats_ for each of the five borders, Num through Range. So the Num column is exactly its format width, however many rows the sheet holds. I'll add a shownColumnWidth(column) that returns the format width for every column except Num. For Num it counts the digits of GetRowCount() and takes the larger of that and the width. I won't touch the stored format, because the user's setting should stay as set and spring back when rows are deleted. GetColumnBorders will then iterate over columns and use the shown width.

Edge cases are the digit boundaries: 9 rows need one digit and 10 need two, 9999 and 10000 rows straddle a width of 4, and a wide width of 8 with 100000 rows must stay at 8. The widget's sizeHint should use the shown width too. Because a row count crossing a digit boundary moves every border, the widget has to notice that and repaint the viewport and header. The Num cell text probably needs a look so that its length matches the shown width. Tests should pin down these cases, both outer borders, and that other columns keep their format width.